When the serial port fails behind the panel's back, for example because the device is unplugged, the panel notices nothing. It still shows the port as open, and the user's next press tries to open it again. The panel should reflect the closed port and write one message to the log explaining that the device was unplugged and the port closed.

Today, when SerialSocket emits errorOccurred with ResourceError, the socket closes, but the panel is never told. The open button keeps the text "关闭串口", and the test currently pins that stale state. Pressing the button then runs the open path and happens to recover. The cause is probably that the window tracks the port state itself from its own clicks and does not listen for the socket closing. I'd rather have the panel react to the socket's error or close notification than poll isOpen. The message should be a translatable string in the SerialSocket context, "设备已拔出：串口已关闭". It must reach the log exactly once, so I need to make sure the error and close handlers don't both write it.

The closed state has several parts. The open button reads "打开串口" again, the device-connect button is disabled, and the baud box is enabled again, the same as after a normal close. The panel code probably needs a shared "port closed" path for this. The test should pin down each of these widget states and the message count of one. It should also confirm that the next click still opens the port and sets the button back to "关闭串口".